The hardware simulator used by our tests can only make a single logged access fail. That leaves two gaps. It cannot model the link dying partway through a sequence and staying dead, and its receive baseband filter calibration finishes without leaving any result words. Tests therefore cannot exercise error handling after a persistent bus failure, or code that reads back the filter tuning values. Both behaviours are needed.

Right now `record` logs each access and returns false only when the log index equals `sim_faults.fail_access_at`. That is one failure, and every later access succeeds again. To get a bus that stays broken I add a second fault field, `fail_all_from`. It gets its own entry in the fault struct and is set to -1 in `sim_reset` alongside `fail_access_at`, because the reset memset would otherwise leave it at 0, and 0 would fail every access. An access then succeeds only if its index is not `fail_access_at` and, when `fail_all_from` is non-negative, the index is below it. Keeping the two fields separate is simpler than redefining `fail_access_at` or adding a mode flag, and existing tests that use the one-shot fault keep working unchanged.

In `ad_write`, a calibration bit that is not held by `stuck_calibrations` clears immediately. When bit 0x80 is among the bits the write sets, which I take to be the receive filter tune, I also write fixed values into the `RREG_RX_BBF_C3_MSB`, `RREG_RX_BBF_C3_LSB` and `RREG_RX_BBF_R2346` registers: 2, 20 and 3. The driver then has known results to read back. Tests should check three things: accesses from the chosen index onward all fail while earlier ones succeed, -1 disables the fault, and after the tune those three registers hold the expected values.